When the job check refuses a job, the only thing a caller gets is the message text. A window cannot take the user to the offending entry, and a web page cannot mark the bad fields unless it parses the words. A refusal should carry which job fields it concerns, with the one to fix first leading the list. The dialect and coolant words should come from the shared job field table, not from separate name functions.

At the moment CheckGeometry and the GRBL dialect's Check throw a plain EDVError holding only a message. Each entry's noun is hard-coded in that message ("X size", "diameter"), so it can drift from the nouns in the kJobFields table. Dialect.h declares DialectName/ParseDialect and CoolantName/ParseCoolant, and these duplicate the words the table already holds in kDialectWords and kCoolantWords. I want one lookup, FieldOf, that goes from a TJobEntries member pointer to its table row, dispatching on whether the member is double, bool or int. A refusal then becomes an EDVError subclass that carries an ordered list of rows. I keep it derived from EDVError so existing catch sites still work. Because Dialect and Coolant get a real control name, a window can focus the controller box. The GRBL mist refusal names Coolant first and Dialect second.

Once the four name functions are gone, every caller has to use the row's WordOf/ValueOf instead. This test is one of those callers, and the CLI and settings code probably need a look too. The round-trip test should pin that every dialect and coolant value survives WordOf then ValueOf. It should also pin that "ISO" in upper case and the empty string are rejected, and that DefaultCoolant stays mist for ISO and off for GRBL.